Dragging a window edge on a large diagram makes the window lag badly. Every size change redraws the whole picture at once, and the sizes arrive faster than one redraw finishes. The window then draws sizes the user has already dragged past and falls behind the pointer. The redraw should keep up with the drag: a size that has been superseded should never be drawn. Menus, buttons, option clicks and mouse moves on the picture must still act on a picture that matches the current window size.

Right now resizeEvent calls terav_->Form_Resize() directly each time a resize arrives, as long as loaded_ is set. Form_Resize redraws the whole diagram synchronously. During an edge drag the window system delivers size after size, and each one triggers a full redraw while newer sizes sit in the queue. With a big diagram this means a long series of redraws at stale sizes. The cost is not one slow redraw but redrawing sizes nobody will see.

I want to coalesce the redraws. A single-shot QTimer with a zero interval does this: resizeEvent only starts it, and restarting an active single-shot timer just reschedules it. Its timeout fires only after the event loop has drained the resizes already queued, so Form_Resize runs once, at the latest size. I'm not using a nonzero debounce delay, because that adds visible latency even when the drag stops. I'm also not using update()/paintEvent, because drawing lives in Terav on a surface and is not tied to Qt's paint cycle. The timer is a member connected in the constructor to a lambda that calls Form_Resize.

The edge case is input arriving between a resize and the deferred redraw. A menu click, an option button, Command1, or a mouse move or click on pct1 could then act on a picture still laid out for the old size. The pct1_MouseMove coordinates are the main concern. So every handler entry point goes through a small run() helper. It first calls draw_pending_resize(), which, if the timer is still active, stops it and calls Form_Resize synchronously, and then runs the handler. That covers the lambdas in connect_menus and connect_controls, the pct1 callbacks, and on_check_item. Stopping the timer keeps the redraw from running a second time. run() is a template in the header, and the header needs to include QTimer.

A test should check three things. Several resize events delivered before the event loop runs lead to exactly one Form_Resize, at the final size. A handler invoked while a resize is pending sees Form_Resize first and then no extra redraw when the loop spins. When no resize is pending, handlers do not trigger any redraw. Resizes before loaded_ is set should still start nothing.